The installed-font glyph lookup reads its settings from global app state. The face name, the user-font switch, and the 11-LED gap and width all come from there, and the tests have to mutate and restore that state (reset the LED type table, adjust the 11-LED type, set SysFont, flip bUserFont) to exercise it. This makes tests order-dependent and hides what each lookup actually depends on. I want glyph rasterisation from installed fonts to take the face and the LED type's geometry explicitly. The tests should then cover trimming, gaps, width limits, fallback faces and face changes without touching any process-wide state.

Today the test fixture for the installed-font glyphs resets the LED type table in SetUp and calls adjustLedType11(2, 160). It then calls SetSysFontFace("DejaVu Sans"). In TearDown it writes the default SysFont back into appState() and frees the FreeType fonts. GetSysFontGlyph(type, code, record) takes only an integer LED type and looks up everything else globally, and so does typeFont. GetGlyph(code, type, record) picks between the font files and the installed font by reading appState().bUserFont. Every test that wants the installed-font path has to flip bUserFont to 0 and remember to set it back to 1.

The root cause is that the glyph layer pulls its inputs from a singleton instead of receiving them. The document model elsewhere is moving the same way. The dialog tests now ask the document for ledType, ledColor and modified state, and the startup test reads glyphSource().userFont and glyphSource().face from the document. So the glyph functions should take a face string and a LedTypeInfo, and the dispatching GetGlyph should take a source value that pairs the user-font flag with the face. A value-constructed LedTypeTable can then supply the per-type info, including gap and glyphWidth, with no reset calls.

I could keep the global and only add save/restore guards in the fixtures. That would still leave the lookup reading hidden state, and every caller would still depend on whatever the last SetSysFontFace did. Passing the face in makes "a face change reaches all three types" a plain fact about arguments. It also removes the AppState include from the test entirely.

In this test file the fixture holds a mutable face member, starting as "DejaVu Sans", and a const LedTypeTable. glyph() becomes a const member that forwards face and types[type]. A local typeFont(type) wrapper calls tessivo::typeFont(face, type), so the existing metric checks keep working. Tests that switched faces now assign to face. The wide-character test goes through glyph() with a found flag instead of calling GetSysFontGlyph directly. The fallback test clears face to let the system choose rather than calling SetSysFontFace(QString()). The dispatch test calls GetGlyph({false, face}, u'中', types[ledtype::k16], r). TearDown only needs FreeTypeFonts(), since nothing global is modified.

Edge cases to keep covered: an uninstalled face must still yield a drawable 'A' for the 16-LED type, and an empty face must still succeed for the 11-LED type. Wide glyphs in WenQuanYi Zen Hei must never promise more than 72 column bytes. A space's width must equal its advance, minus one when the advance exceeds glyphWidth, plus the type's gap, with all bytes zero. The AFaceChangeReachesAllThreeTypes test now asserts the family through QFontInfo on typeFont for each type rather than on appState().SysFont.

Other places need to follow. The GlyphFiles tests should pass an explicit gap to GetGlyph11 instead of adjusting the 11-LED type. They should dispatch through a GlyphSource and a LedTypeInfo, so an unknown type becomes a LedTypeInfo with id 3. The dialog keyboard test can call GetGlyph16 directly. The startup test should read settings, the document and the report library from the app. I still need to check every production caller of GetSysFontGlyph, typeFont and GetGlyph, and whatever currently sets SysFont and bUserFont, so that they hand in the document's glyph source.